The command-line tool lets people and scripts post the daemon's commands, post Darwin notifications, and print a check's request body. It gives no way to watch what happens on the channel or which notifications the daemon sends. Debugging and scripting need that live view. I want a `tidewatchctl watch` verb that takes no arguments.

Today `main` sends the verb to `post`, `darwin` or `request`. `request` runs only when no arguments follow, and anything else falls through to `usage()`. Nothing observes traffic, so a user who wants to see whether the daemon reacted to a posted command has nothing to turn to. I'll add a `watch` verb, guarded by `args.empty()` like `request`, and add a matching line to the usage text. The header comment also needs to mention watching.

The watching logic goes in its own unit, tools/channel_watch.h, with `tw::watchChannel()` returning the exit code. It will probably be a long-running subscription loop, and keeping it separate leaves this file a thin dispatcher. That file still has to be written and hooked into the build. A test should check that `watch` with extra arguments prints usage and does not start watching, and that the usage text lists the new form.